This sample station program still builds its window the old way: no checkout outputs, with the records kept on their own. It should be wired the way vorn-station now is, so the sample keeps and shows checkouts through the same path as the real station and does not drift from it.

Today main picks a SQLite records location in the sample folder, builds StationRecords from it and the outbox, hands that to setup.records, and opens the StationWindow with a RecordsPanel. vorn-station now makes a CheckoutOutputs first, calls keepThrough on the StationRecords, and passes it in setup.outputs. The window probably relies on setup.outputs being set, so the sample should do the same. I fill the Choices with the program name "vorn-station", the station "bench", setup.ports and the records location. I set no publish target and no JSON or JUnit output, because the sample only needs its records kept.

I construct the outputs before StationRecords, as vorn-station does, so it outlives the records thread it keeps through. Both still come before the window, so records from checkouts that the closing window stops are still kept. The hard-coded "bench" has to match whatever setup.station the sample uses; I still need to check that. A quick run should show that records still reach the panel and that nothing tries to publish.